When two keys are handled in the same frame, the same sound effect gets started twice at the same pitch. The second start lands on another player of the cue, so the identical sound plays twice on top of itself. It comes out roughly twice as loud and can clip. A burst of input should sound like one start. It should be no louder than a single start. Other effects, and the same effect at a different pitch, should still overlap as they do now.

Right now `play` goes through the cue's players. It takes the first one that isn't playing. If every player is busy, it takes the one with the smallest `m_started` value, which is a counter bumped from `m_plays` on each play. So a second start of the same cue a moment after the first finds a free player and layers a copy of the same waveform. Nothing ties starts together in time, because the counter carries ordering only, not time. I'll replace `m_started` with `sf::Time` values from `lib::Clock::now()`. Then I can drop `m_plays` and the cstdint include, and the constructor has to resize the vector without the 0.

The new rule is this: a player that is still playing, started less than a small window ago (a constant of 30 ms), and set to the same pitch gets restarted instead of a fresh player being taken. The pitch check matters because a run of pops at rising pitches is meant to layer. I prefer restarting the existing player over skipping the second play, because a restart keeps the newest pan and volume. I also have to keep the old fallback intact. That means the first free player wins, and the oldest start wins only when none is free. For that I need a flag, because the loop now has three outcomes instead of two.

The test should play a cue twice back to back and then once on its own later. It records OpenAL's wave output and checks that the doubled half peaks no higher than about the single one.